Every answer from QuickBooks is now written formatted into memParse. The duplicate check's time-tracking query can answer with every entry over the dates, megabytes of text, so formatting it is costly and floods the view. Callers should be able to leave an answer out of memParse, which then keeps what it showed before.

Today ExchangeRequest always formats the loaded answer into exchange.memParse, right after reading it into a TxdataNode. In FindDuplicates, the query over the dates can return very many entries, and that formatting plus the text it leaves in memParse is waste. I keep the header's default as it is, showing the answer, so existing callers need no edit. Opting out is a parameter with a scoped enum, not a bare bool, so a call reads as TAnswerView::NotShown and not as an unclear true or false. When the answer is not shown, memParse is left untouched, not cleared, so it keeps the earlier text.

FindDuplicates has to pass NotShown, and its header comment should say that only the query shows, in memResults. The posting test that expected the query's answer in memParse[2] must change. Seeded with an earlier response, memParse should stay exactly that when the query's answer is not shown and the first row's answer cannot be read. The reader's error should still be reported.